The host pretends the keyboard holds every stored profile: at startup it pushes each one into the virtual keyboard and marks them all applied, even though the keyboard never saw them. What was actually applied should survive a restart, and the applied mark should reflect the device. A screenshot-only run should leave the store folder untouched. A bad import file should fail without creating a store. Two hosts should not write the same store at once; a refused second host must explain why, on screen too. Transfers should not need a display.

Today `run` opens the built-in store read-write, which means `mkpath` on the folder and whatever the store writes on open. Then, unless a transfer alone was asked for, it builds a `VirtualKeyboard` and calls `loadOnboardMemory`. That helper selects each shown profile, sends it with `ProfileSender`, and applies it. So the window's applied indicator starts true for everything, but only because the host forged it. Nothing the user applied in an earlier session is remembered, and a profile edited after the last real apply still looks applied after a restart. The import path is also in the wrong order: `transfer` reads the file only after `openStore` has already created the folder and the store.

I want the keyboard's onboard memory to be its own small file next to the store. A keeper object should load it into the keyboard at startup and write it back as applies happen. The applied check then asks the keyboard against the store (`OnboardCheck::forKeyboard`) instead of assuming a match. I also considered seeding from the store as now and keeping a flag. I rejected it because it is still a lie about the device; the file beside the store keeps it honest and can be opened read-only like the store. The keeper reports problems through a signal I connect to `HostWindow::reportStoreProblem`. A problem found while loading gets shown after `window.show()`, alongside the store problem, rather than being lost before the window exists.

Access mode has to be decided per run. The store is opened read-only only when there is no transfer and a screenshot path is given. In that case I skip `mkpath`, and the keeper must not write either. Imports and exports stay read-write. So does the ordinary window, which also gets deferred saving with a quiet time and a latest time (`kSaveQuietMs`, `kSaveLongestMs` in the header). With deferred saving, pending changes must reach the disk before exit. I close the store on `aboutToQuit` for the window path, and explicitly before returning from a transfer-only run. Reading the import file moves to the very start, before any store is touched, and `transfer` receives the parsed `ProfileData`.

A store held by another host comes back from `open` marked locked. That is fatal, not a set-aside-and-continue case. I fail with the message and also show a warning box, because a host started from a launcher has no visible error stream. The box must be skipped when there is no `QApplication` or the platform is offscreen, since nobody could dismiss it there. Transfer-only runs should not need a display at all. I add a static `needsWindow` so the entry point can choose `QCoreApplication` when help, version, a parse error, or a transfer without screenshot is all that will happen. The entry point needs to change to use it.

Store folder paths given on the command line are relative to wherever the user stood. I make them absolute before building the file name, so every message, including the lock refusal, names the file unmistakably.

Tests should pin several things. A screenshot run leaves the folder byte-for-byte unchanged. A bad import leaves no store behind. A second writer on the same store is refused. Deferred saves land and survive a quit. The keyboard shows and keeps across a restart only what was really applied. The window tests need a temporary directory that outlives the store, since the store probably keeps its lock there.